The window properties have two entries named only by a number, option26 and option30. The same meaningless names appear in the get/set dispatch, the property block parser and serializer, the header comment and the tests. A reader cannot tell what they are or that nothing acts on them. Give them names and a comment that say what they actually are: flags that blocks of versions 2 and 5 added, that a write keeps, a read returns, and the block carries on. Storage, defaults and the block format stay as they are.

WindowUnit::get and WindowUnit::set treat indices 18 and 22 like any other boolean. get returns int_pair of the stored field, and set stores the flag. Nothing else reacts to them, unlike always_on_top, where set also calls apply_always_on_top. The parser reads the first one when the version is at least 2 and the second when it is at least 5. serialize writes both in their slots. The only thing wrong is the names. option26 and option30 suggest an external numbering that the code does not explain, and they hide the fact that these are pass-through values. I rename the constants to kKeptFlagOfVersion2 and kKeptFlagOfVersion5 and the fields to kept_flag_v2 and kept_flag_v5, and add a comment by the constants saying nothing here acts on them. The alternative is to guess what the options do and name them after that, but that would claim behaviour the code does not have.

The numeric values 18 and 22 do not change, so callers that use raw indices still work. The defaults stay true for v2 and false for v5, and the field order in the block does not change. In this file only the case labels and field accesses change. The parser, serializer, header comment and tests need the same rename. The existing tests should still show that an older block leaves kept_flag_v2 at its default of true, and that the unusual window round-trips both flags set against their defaults.